The provisioning window is not part of the language system yet. The default language file written on first start has no entries for its title or its controls, so translators cannot localise it. It should be written there like the other tool windows are, and the first-start test should check it.

Today the first-start test builds the expected Strings keys in a fixed order. It takes the tagged captions from FormLUM.ui, which it asserts number 62. Then come the 7 from FormFirmwareUpgrade.ui, then FormNightProfile.Caption as the only key for the night profile window. With the provisioning window added, the main form probably gains one tagged component, perhaps whatever opens that window, so its count becomes 63. After the night profile caption, the section should hold FormProvisioning.Caption and then the provisioning window's own tagged component captions. Unlike the night profile window, this one brings its components' captions as well as its title. I take those keys from FormProvisioning.ui through TaggedCaptionKeys rather than hardcoding them, so the test follows the form file.

The key order seems to follow the order in which windows are registered with the LanguageMenu. So the fixture has to create TFormProvisioning right after the night profile window and add it with AddWindow. DestroyWindows resets windows in reverse order, so provisioning is reset before night_profile_. The test should pin down the exact key sequence and the main form's count. That way an untagged or extra component on FormLUM.ui gets caught.